Calls to settingsValidation are hard to read and easy to get wrong. Today they look like `settingsValidation(1, s, run, false)`: a bare integer picks how much gets checked, and a bare bool says whether the image list holds a video. A reader has to look up the header comment to tell the two apart. Callers should instead state plainly which checks they want and what the video flag means, and the compiler should reject a swapped or meaningless argument.

At present settingsValidation takes an `int mode` and a `bool listHoldsVideo`. It always runs the range phase. It returns Valid early whenever `mode != 1`, so any value other than 1 quietly means "ranges only". The bool is produced by listHoldsVideo(images). I want to replace the int with a two-value scoped enum whose values are Ranges and Whole, and the bool with an enum class over bool whose values are None and Some. The helper that fills it in gets a matching name and return type. Named enums make each call read correctly without the comment. They also stop an unrelated int or bool from converting silently.

Basing the video enum on bool lets the few callers that hold a raw flag write `ListedVideos{video}`. The fuzzer's bit test needs an explicit `!= 0` for that. The early-return test becomes `scope == ValidationScope::Ranges`, which keeps Ranges returning Valid before any consistency check. Every caller has to change: the window and console pre-run checks, the fuzzer and the tests. The tests should still pin down two things: Ranges reports Valid for settings that Whole would reject, and Some together with a required detail yields VideosNeedDetails.